Maintenance swaps that put a rebuilt file in an old file's place need a rename that replaces the target in one step, so the name never goes missing. Ordinary rename refuses an existing target. Maintenance also needs to give a file a second name and to set or clear a closed file's update flag.

Today renfilx links the new name first and only then removes the old one, so it fails with 67 when the target exists. The only way around that is the instance-wide operation mode bit 0x4000000, which is the wrong lever for a single swap. Deleting the target and then renaming would work, but it leaves a moment where the name is missing. I want a plain rename(2) path, replfil, that reuses prepare_name and the existing error codes (67 with sysiocod, plus 139 and 540). When both names prepare to the same path it should return 0 and do nothing. linkfil should be its link(2) counterpart and must refuse an existing alias. putupdflg opens the file read-write and writes one byte at offsetof(FILEHDR, updflg), which the header comment calls byte 56. It returns 12 when the open fails and 37 when the write is short.

On a short write with no errno, sysiocod should be set to 0. The header needs these declarations, and the implementation needs filehdr.h and cstddef. The maintenance callers probably still need to be switched over. Tests should pin down several things. After replfil, the target holds the new content and the old name is gone. linkfil fails with 67 when the alias exists. After putupdflg with a nonzero flag, an open answers 14, and writing 0 makes the file open normally again.